Two things go wrong when a player names the characters. First, Ctrl+A pressed just before a typed name can be lost when both arrive in a single update, for example while the field is still taking focus or the game has stalled. The old name is then not replaced, and the desktop tests have to retry select-all to get through. Keys and committed text should reach the field in the order they were typed. Second, a long composition is drawn past the field's right border and over the screen beside it. It should be cut at the inside of the border.

`DrawTextAndIme` draws the composition's clause boxes at `kX + caretX + clauseX[i]`, with each box as wide as `clauseWidth[i]`. Nothing limits where they end. With the proposed name already in the field, the composition starts part way along the line. A long run of kana therefore runs through the box's right edge and onto whatever lies beside it. I'll wrap the clause drawing in a `gamelib::DrawAreaGuard` set to the inside of the border: left 3, top 26, right 435, bottom 135 from the box origin. The scope of the guard restores the draw area afterwards. The candidate list hangs below the box and is already moved to end at the screen edge, so it stays outside the guard.

I could instead scroll the composition left so its end stays visible, the way the list is shifted near the right edge. That would change where the caret and clauses sit relative to the committed text, and it brings questions about which clause to keep in view. Clipping leaves the layout alone and fixes only what is drawn where it must not be, so I'll clip.

The lost select-all is an ordering problem. The library input method probably hands its committed text over apart from the editing keys, so Ctrl+A and a name in the same update do not reach the editor in the order typed. The desktop tests press Ctrl+A and type up to three times to get around this. Once the order is kept, those retries come out of the desktop tests, and the text-input tests gain cases that feed several things in one update.

In the name-entry test I'll add a case that presses `EditKey::SelectAll` and types "Taro" before the first update. The result should be "Taro" with the caret at 4, which is what a game that stalls while the field takes focus would see.

For the drawing, the test compares two screens pixel by pixel, one with the composition and one without. Both runs seed the random generator the same way, so the drifting backdrop matches. Each run rests the pointer, starts typing, opens the composition when a case is given, and reads the work screen on the third update shown. Every differing pixel must lie inside the inner rectangle, and some must differ. The last column with any difference must be exactly the last inside column, `kInsideRight - 1`. That proves the composition reaches the border rather than stopping short because of some other limit.

I'll run two cases over fifteen kana. In the first the kana are still being typed: one clause, none selected, cursor at the end. In the second the text is converted into three five-character clauses with the last selected and the cursor at 10, which exercises the selected-clause colour and the underline near the edge. Neither case gives candidates, so the list should probably stay closed and not spill below the box and spoil the outside count. The edges of the rectangle deserve care. The loops treat left and top as inclusive and right and bottom as exclusive, and the test takes its bounds from the field's kX and kY, so they must match the guard's values exactly.